When a layout file is loaded in the layout editor, any value that is not a number or falls outside the blank quietly takes its default. The user never learns that the printed pages will not match the file. They should be warned which keys were replaced.

Today `LayoutEditor::loadLayout` calls `LayoutRules::loadSettings(path, layout, f)`, shows the fields and writes the layout. It says nothing about keys that the reading rules replace with defaults. The rules now range-check each value and can report the replaced keys through an optional `QStringList*`. The editor only has to pass a list and react when that list comes back non-empty. I pass `QLocale()` explicitly, because the list parameter comes after the locale. After the fields are shown and the layout is written, I raise `MessageBox::warning` on `m_panel->window()`. Its text is built with `replacedKeysMessage`, which is why `ini.h` is included. The path in the message goes through `QDir::toNativeSeparators`, so it reads like the other places that warn the same way.

Warning after the load, not before, keeps the rule that reading never fails: the layout is still applied, and the user is only told. An empty or missing path gives the defaults, and probably reports nothing. A test should load a file with an out-of-range or non-numeric value and check that its "[Section] Key" appears in the list while the default is used.